The printed and PDF week view does not show the comfort periods configured for each day, so a paper copy loses that schedule. Monday's comfort slots (6h30–8h30 and 17h30–22h30) should appear as filled bars on the same 10 mm-per-hour scale as the grid, exactly where the times fall.

The existing `SemaineImprimeeEtEnPdf` test renders the week to an image at 300 dpi and already checks the grid line thicknesses along one row. Nothing yet checks where the comfort bars land, so a bar drawn at the wrong offset or scale would go unnoticed. The drawing code that places the bars still needs a look. It probably has to map each comfort start and end onto the same horizontal scale as the hour grid.

For the test, I sample one horizontal line at 31.5 mm below the 10 mm top offset, which should cross Monday's bars. I read one pixel per millimetre across all 297 mm, at the middle of each millimetre (mm + 0.5) so that rounding at the bar edges does not make the result flaky. A pixel counts as ink when `qGray` is below 250. The expected string pins the exact position and length of each bar: 100 blank millimetres, 20 for 6h30–8h30, 90 blank, 50 for 17h30–22h30, and 37 blank to the page edge. This catches wrong offsets, wrong scale, and a missing second period all at once.